The waveform dialog shows only five rows of stored records. When the saved text holds more than five, the extra ones disappear without any notice, and pressing OK writes back just the five. Users should be told, when the dialog opens, that some records are not shown.

Today onInitDialog puts m_strText into the kText box and then unpacks it into the table with Table().Unpack. The table has kRows rows. Anything past those rows is never displayed in the table, and OK saves only what the table holds, so those records are lost with no warning. The penetration, CBR set, measurement and tracer dialogs have the same gap and get the same treatment, so I want this dialog to match them. The count should come from ReadingGroups(m_strText, kColumns), grouping by the table's column count. When that count is greater than kRows, I call ReportRecordsNotShown(records, kRows).

I am not changing how OK writes. Keeping the hidden records would mean redesigning the table, and a warning covers the real risk. The check is a strict greater-than, so exactly five records gives no report. A test should feed six groups and expect one report with 6 and 5, and feed five groups and expect none.